Several threads that share one forward complex DFT spec and pass no work buffer must each get exactly the single-threaded result. Today that is not guaranteed: calling the fallback forward complex DFT (`vpsDFTFwd_CToC_64fc`) concurrently on a shared spec may give wrong output. A spec should be built once and then reused freely across worker threads, without a spec per thread or external locking.

The fallback transform accepts a null work buffer, and I suspect that in that case it writes intermediate data into storage held by the spec itself. That would make a spec that looks read-only mutable state, so two threads transforming at once with `nullptr` would overwrite each other's intermediate results. I need to confirm where the scratch comes from on each plan path. The fix I want is to make the transform truly read-only with respect to the spec and keep any scratch per call. Putting a mutex in the spec would also stop the corruption, but it would serialize every caller and defeat the reason for sharing a spec. One spec per thread would push the burden onto users. I should probably also check the inverse and the other transform variants, because they likely follow the same pattern.

The test builds a spec for 1000, 302 and 151 points. These probably exercise different plan paths, since 151 is prime. For each size it computes a reference on one thread. Then four threads, each with its own output vector, run the forward transform three times on the same spec with a null buffer. The comparison uses exact equality with `EXPECT_EQ`, not a tolerance. Any stale or interleaved scratch therefore shows up, and the per-call path has to be deterministic. The test file needs `<thread>`.